The options dialog has no way to set the presentation's page zoom. Anyone who wants pages laid out larger or smaller has to edit the stored settings by hand. The Schedule tab should show the current zoom as a percentage and let it be changed. Entries outside 25 to 500 should be rejected with a clear message.

The options code copies machine and presentation values into OptionFields in FillOptions. CheckFields validates them, and ConfigKeep writes them back. Presentation.Zoom goes through none of these, so the Schedule tab cannot show it or change it. I'll carry it as a string field, like the other text boxes. FillOptions fills it with std::to_string(presentation.Zoom). CheckFields validates it with the existing within helper against the "Zoom" entry from FindSetting, rather than hard-coding bounds. That keeps the dialog in step with the setting table, and the up-down scale is built from kLeastZoom and kMostZoom. On failure it returns a FieldProblem on kSchedule saying "Page zoom: enter a percentage from 25 to 500."

In ConfigKeep I only assign when WholeNumber parses, so an unparsable entry leaves the stored zoom alone. CheckFields should already have stopped that case. The ScheduleTab needs the box, the up-down link, the Fill and Keep wiring, and the changed signal. The page properties dialog gets its own optional zoom override, where empty means the presentation's value. Tests should pin down that 25 and 500 are accepted, that 24, 501, blank and non-numeric text are refused with that message, and that a valid value round-trips through Fill and Keep.